Loading a large accounts file logs one "Loaded account" line per account, and each line is a separate append to the log file. Each append takes the lock and checks the file, and may reopen or rotate it. With thousands of accounts this makes loading slow for nothing. Callers that log a line per item in a loop need a way to have those lines reach the file together. Each line must keep its own time and level, rotation must still keep every file within the size limit with whole lines, and the memo must still receive every line.

Today LogMessage builds one file line and takes LogLock. It hands the line to appendLogBytes, which fstats the open file, reopens it if another process moved it, and rotates when a non-empty file plus the line would pass kMaxLogFileSize. It then writes, fstats again to catch a file rotated out of existence, and returns. All of that happens for every line. The account loaders, loadPlain and readAccountsArray, call LogMessage once per account. A load of many accounts therefore pays for the lock and several system calls per line.

I want callers to collect a loop's lines and send them in one go. The file part is the hard part. appendLogBytes assumes its bytes are one line: its rotation test compares the file size plus the whole buffer against the limit. Given a batch larger than the limit, it would rotate and then write the whole batch into a fresh file far over kMaxLogFileSize. Splitting the batch back into single lines in the caller would throw away the gain. Instead, appendLogBytes has to write as many whole lines as fit in the room left, rotate, and carry on from there. Each round takes the longest run of lines, cut at '\n', that fits within kMaxLogFileSize minus the current size. If nothing fits, the file is rotated, passing rotateOpenLog the length of the next line. An empty file must still accept one line even if it is longer than the limit, or the loop would rotate forever; the rule that an empty file is never rotated stays.

The round bound of 100 was meant to stop a misbehaving file system from holding the caller. With many pieces, a long batch could legitimately need more rounds than that. So I reset the count after every piece that is written, and the bound then counts only rounds without progress. The error is thrown only if bytes remain. If the room goes negative because another process grew the file past the limit, the first line does not fit, nothing is taken, and the file is rotated, which is right. On a short write, only the current piece is taken back. Earlier pieces stay written and the rest is dropped, which matches "logging never fails its caller". When the file was unlinked under us, only the current piece is written again, because done has not advanced yet.

For the callers, I add a batch type with Add, Flush, and a destructor that flushes. Add does what LogMessage does up to formatting: the logging-off check, the empty-message substitution, lazy init, and a line stamped with the wall clock at Add time. It appends to a byte buffer and a list of memo lines. Flush writes the buffer under LogLock, then feeds the memo. It returns early when empty, so appendLogBytes never sees an empty buffer. I factor the empty-message rule and the locked, exception-swallowing write into helpers that LogMessage shares, so the two paths cannot drift apart. Both account loaders switch to a batch scoped around their loop, so the summary line logged after the loop in loadPlain still comes last.

The test should fill the file close to the limit, then add enough lines in a batch to fill the old file and two full generations before the current one. It should check that nothing reaches the file before the batch ends. Afterwards, the oldest generation should hold exactly the old content. Every generation should be within kMaxLogFileSize and end in CR LF, the lines should parse and come out in order across generations, and the memo should receive every line, with the last one last.